Bitmaps loaded at a scale above 1 look rough when the editor draws them smaller than their stored size, for example on a standard-density display. Such bitmaps should draw cleanly at reduced size, while scale 1 bitmaps keep loading exactly as they do now.

Today LoadAPIBitmap decodes the PNG bytes and uploads a single texture at full resolution, and the APIBitmap's handle is the renderer's image id. When an asset stored at scale 2 or more is drawn at roughly half size, the sampler reads from a texture much larger than the area it covers. It probably skips texels, so the image looks jagged or shimmers. One fix would be to enable full mipmap generation on every image. But here only one step down is likely needed, so I plan to build and upload one reduced copy at load time, and only when the load scale is above 1. The handle stays the renderer's image id of the full texture, and drawing still needs to pick the reduced copy when the target is small. Exactly how that pairing is tracked still needs a look.

There are edge cases. Odd widths or heights have to round sensibly when halved. Scale 1 must not create a copy. The teardown that frees textures with the context current must release both images, not just the main one. I also update the header comment so LoadAPIBitmap's contract mentions the copy. A test should check four things: a scale 2 load produces the extra image, a scale 1 load does not, small draws use the reduced image, and teardown frees everything.